When the info document cannot be copied into the documents folder, for example because the folder is unwritable, the user sees only the maker's "missing document" message. The message should also say where the copy was attempted and why it failed, so the user can fix it without contacting the maker.

Today OpenInfoDocument calls ExtractResourceToFile and ignores the result. It then checks whether the target is a regular, readable file. If not, it shows MissingDocumentText alone, so the reason for the failed copy is lost. I keep that check as the deciding test, because a copy left from an earlier run should still open even if this write fails. That rules out failing as soon as the write reports an error. Instead I capture the write's std::error_code. When the file is missing and the code is set, I append the target path and WriteFailureReason(target, written) to the message. When the copy succeeded but the file is somehow unreadable, the message stays as before.

The existing test for an unwritable documents folder compares the whole message exactly. It now needs a prefix check covering the error title, the missing-document text and the start of the "could not be copied to" sentence. It should also check that the document's filename appears, followed by a colon before the reason, and that the contact number is still present. The reason text probably varies by platform, so I avoid matching it exactly.